Shared state in the runtime is guarded by std::mutex, and which lock covers which data is recorded only in GUARDED_BY comments that nothing checks. The typelib's inherited-function cache and borrowed-reference table, like the module, fault, heap and typelib caches, should use a lock the compiler's thread-safety analysis understands, so that unguarded access gets flagged.

TypeLib::Inherited checks inherited_[index] under inheritedLock_, releases the lock, runs CollectInherited (which may load other libraries), then relocks and fills the slot only if it is still null. That way the slow work stays outside the lock and a racing caller's result is not overwritten. ResolveBorrowed copies a BorrowedRef out of borrowed_ under the same lock, after rejecting href >> 2 at or past the end with TYPE_E_ELEMENTNOTFOUND. All three sites use std::lock_guard<std::mutex>. Other files are moving to kernel::Mutex and kernel::MutexLock with ZEPRTL_GUARDED_BY and ZEPRTL_REQUIRES, so here I switch the three guards to kernel::MutexLock and keep every scope as it is.

This compiles only if inheritedLock_ itself becomes a kernel::Mutex, so the header declaring it has to change too. It's probably also the place to mark inherited_, borrowed_ and heldLibraries_ ZEPRTL_GUARDED_BY(inheritedLock_). I still need to check whether any other code reads those members without the lock, since the analysis will now flag it. No behaviour changes. The useful test is a clean build with thread-safety warnings on, plus the existing concurrent Inherited tests.